Today the only way to render a single drawing to one output device always plots over the full figure area. Callers also need to place that drawing inside a chosen sub-rectangle (panel) of the figure, while keeping the full-figure behavior when no panel is given.

Next to drawLayer and drawLoop in this file, I'm adding a single-drawing entry point that takes an optional Rect pointer. The flow stays the same as the existing helpers. I open a Figure using deviceParams(device, output). On failure I report "cannot open the output device" through Kol::outError and return Kol::FAILURE. Otherwise I start the plot, add the drawing, end the plot, and hand off to finish. The panel decides which startPlot overload is called: startPlot(*panel, d) when a panel is set, startPlot(d) when it is null. A null panel therefore probably matches whatever drawLayer already does.

I'm writing a new function instead of widening drawLayer's signature, so existing callers stay untouched. Call sites that want panels still need updating, and I should confirm that the Rect overload of startPlot exists and interprets coordinates as I expect. Tests should check two things: a null panel produces the same output as the full-domain path, and a device that fails to open returns FAILURE.